The OnScreen registry that tests and accessibility tools use keeps separate lists, getters and shown/gone hooks for alerts, action sheets and popovers. Anything else drawn over the windows, such as the activity overlay, cannot be found there at all. Every new kind of presentation would mean more overloads in the registry and more special code in its callers. I want one list of everything presented on screen, oldest first and of any kind, that can still be narrowed to a single kind. Pressing buttons and reading their titles should work the same way for every kind.

Today OnScreen forward-declares AlertView, ActionSheet and PopoverController. Each has its own list getter and its own shown/gone pair. Alerts and sheets also get their own buttonTitles and pressButton overloads. The registry is closed: a presentation type it does not name, like the activity overlay, never appears in it. Adding a type means editing this header and its implementation.

I'll have every presentation share the Presentation base from ui/presentation.h and keep a single list of Presentation pointers. The typed queries then become small templates over that list. all<T>() filters with dynamic_cast, which keeps the order oldest first. top<T>() takes the last match or returns null. I'm not keeping the five typed getters, because that only moves the closed set around. buttonTitles and pressButton take a Presentation, so the base has to expose its buttons and the widget that shows them. pressButton returns false for an index with no button and also for a disabled button. That second case is new and needs stating in the comment. A presentation with no buttons, such as the overlay, should probably just give an empty list of titles.

Callers change with this. The tests switch to all<T>() and top<T>(). AlertView, ActionSheet, PopoverController and probably ActivityOverlay must derive from Presentation and register through the single shown/gone pair. Delegates appear to become interfaces with override methods, and the root controller's sheet callback looks renamed to match. Tests should check three things: the overlay shows up under all<ActivityOverlay>() while it is up and is gone once hidden; typed lists stay empty after teardown; and a delegate sees its presentation listed while it is clicked and no longer listed once it is dismissed.